The test fixture and the fuzzer reset the instrument by reassigning a handful of records, but the pick-list module keeps more state than the two lists. That state leaks between tests and fuzz inputs, so a finding may not replay alone. Everything it holds should return to its load-time contents.

Today the reset reassigns alphabetic_list and distance_list. The pick-list module also keeps list_texts, read_positions and the distance_keys index, and those keep whatever the last build left in them. The KeyIndex is the subtle one. Its clear() only bumps stamp_ and wipes the slots when the stamp wraps to 0. If I only zeroed stamp_, old slots carrying higher stamps would look live again after a few builds. So a full reset has to clear every slot, zero every next_ link and set stamp_ to 0 together, as at load.

I'd rather give the module a tests-only entry point than have each caller name these internals. That way one shared reset, probably reset_instrument_for_tests, can call it, and both the fixture and the fuzzer use it. I still need to check that this shared reset really does call the new function. A test should build the distance list, reset, rebuild, and get the same picks as a fresh load.